A relief tile request can currently hang for as long as its elevation fetches take, with no upper bound. If the viewer pans away, the work still runs to the end, including rendering. Tiles near the edge of a preferred source, such as the England-only survey, come out with holes, because the first source with any data draws the whole tile. Each tile should instead give up after a configurable deadline. Work a departed asker no longer needs should stop, and nothing should be rendered for it. Gaps should be filled from the next source, with a smooth seam. Timeouts and abandoned requests should get their own statuses, so they can be told apart from fetch failures.

Today `answer` parses the tile and takes a window with `marginFor(z, y)` of margin. It then walks `sources_` in order. For each source that serves the window, it calls the blocking `fill`, notes any `Failed`, and takes the first grid that is `Filled` and passes `tileHasData`. It then acquires the `computing_` semaphore, renders, and encodes. If no source qualifies, the answer is 502 when any source failed and 204 otherwise. Nothing bounds how long a fill may wait, and nothing looks at whether the asker is still there. The semaphore acquire can also park a thread behind every other tile even when the result will be thrown away.

Three things cause the trouble. The fill has no time limit. The service has no signal that the request was dropped. The rule "first source with data wins" treats a partly covered tile as done. I want one limit object per request that carries both a deadline (now plus the configured `tileDeadline_`) and an optional dropped callback. The source interface grows a limited fill, with a default that just calls `fill`, so sources that don't fetch need no change. The two fetching sources override it, fetch their blocks in parallel, and leave NaN for anything not in by the deadline. A load may now outlive the tile that started it. So the block loader can't borrow `this` members by reference; it has to take the origin, fetcher and cache it needs and hold them itself. That is why the member `load` functions go away.

For coverage, I keep the first filled grid as the base. Each later filled grid only fills the base's gaps, eased across a blend band. To keep that band's ground in the tile, the window margin grows by the margin that distance needs at this zoom and latitude. Once the base has no gaps, I stop asking further sources. The `tileHasData` test moves after the merge, so a source with a sliver of data no longer blocks the next one.

The other approach would be to keep the blocking `acquire` and only check for a drop afterwards. But a dropped tile would then still hold a thread in the queue, so instead I poll with a timed `try_acquire_for` and check the drop between tries. After acquiring, I check once more, and on a drop I must `release` before returning, or the semaphore leaks a slot. I also check for a drop before each source.

For statuses, a drop wins over everything else and gives 499. Any source failure once the deadline has passed gives 504. Other failures keep 502, and "nothing here" stays 204. The struct's status comment should list the new codes. The settings gain a deadline defaulting to the shared constant, the factory passes it through, and the old one-argument `answer` forwards with no callback. The callback is called from worker threads, so the header should say it must be cheap and thread-safe.

Tests should pin down several cases. A source that never answers yields 504 in roughly the deadline rather than hanging. A callback that reports a drop yields 499, with no render, and the semaphore count unchanged afterwards. Two sources where the first leaves NaN holes produce a tile without holes. A first source with complete coverage means the second is never asked to fill. A plain failure before the deadline still gives 502.